The target table's ais5 static-data file is read and written while the sensor input lock is held. That file work can block input parsing and anything else waiting on the lock. It should happen only after the chunk is parsed and the lock is released.

Right now ParseSensorInput checks the port, calls ParseChunk and then RunReceivedRouteWork. Route-table work received under the lock is already queued and done there, after the chunk, because that table takes the lock itself. The header comment on ComOutStateLock says that work needing a file, a window or one of the takers must be queued while the lock is held and done once it is released. The ais5 look-ups and writes of the target table break that rule, and doing file work under the lock stalls parsing.

I will queue the ais5 work, probably in the target static-data code, and drain it with a new RunTargetFileWork called right after RunReceivedRouteWork. I follow the pattern the route table already uses rather than starting a separate thread. The header and the local comment both need to say this. An invalid port returns before either drain runs. A test should show that ais5 reads and writes happen only after ParseChunk returns, and that the lock is not held while they run.